The site export code keeps private copies of things the project needs elsewhere: its own UTF-8 escaping and JSON string writer, its own repair of invalid UTF-8, and its own motor record that duplicates the entry the motor list reader produces. The rule that the openHAB exports need a local serial port is written out twice, in the export code and in batch option checking, each with its own copy of the message. A window that offers these exports also needs each one's display name, file filter and file name ending. Each of these facts should be stated once, so the copies cannot drift apart and other callers can reuse them.

Today this file carries its own character machinery: codePointAt, the plainBytes table, a templated appendEscaped, validUtf8, appendHex and isUnprintable. On top of those, appendJsonEscaped writes the inside of a JSON string. Besides what JSON requires, it escapes DEL, the C1 controls, U+2028 and U+2029, the byte order mark and U+FFFE/U+FFFF. appendJson wraps that in quotes. None of this is specific to site exports, and the JSON part in particular should come from the one JSON writer in the project. So I take the escape helpers from a shared escape header, take validUtf8 from ascii, and make appendJson forward to appendJsonString. The YAML and openHAB escapers stay here but use the shared appendEscaped, appendHex and isUnprintable.

The ascii version of validUtf8 has the same shape as the local one: an all-ASCII fast path, then U+FFFD for each byte that does not start a valid character, stepping by utf8Length. So siteMotorName's output should not change. The JSON side needs more care. I still need to check that appendJsonString escapes the same set, with the same \n, \r, \t short forms and four-digit \u escapes. Otherwise the Node-RED flows change byte for byte. nodeRedFlow also depends on appendJson ending in exactly one closing quote, because it pops it off and appends the command inside the same string. That has to stay true of the shared writer.

The motor record is a second case of the same duplication. SiteMotor has an address, a kind and a label, the same fields the motor list reader fills in. Callers currently have to copy one into the other. I drop SiteMotor from the header and use the list's Motor throughout: motorIds, motorPlace, siteMotorName and the loops in the Node-RED, Home Assistant and openHAB writers. Any caller that built SiteMotor values will need a look, probably by passing the list's motors straight through.

For the serial-only rule, the code itself suggests keeping a switch on OpenHabThings and OpenHabItems. That is what both places do now, and a window would need a third copy. Instead, the catalogue row carries the reason as a string, empty where a bridge will also work. A string rather than a flag, because the reason is the message text. Both messages then build from it: siteTargetProblem appends ", not a TCP bridge; give the port as TARGET", and batch checking appends ", not a TCP bridge; give the port". The new title, filter and suffix fields give a window what it needs. To look up a row I add siteExportInfo, which indexes the catalogue by the enum value. A static_assert in the header checks that the table's order matches the enum's.

In siteTargetProblem the serial-only check moves ahead of the switch. The OpenHab cases stay there as a plain break, and the Home Assistant check is unchanged. One detail is that this function tests for "not Serial" while batch checking tests for "is Tcp". With only two target kinds these agree, and I keep both as they are.

Tests should pin down several things. Both openHAB messages should keep their exact text, and Node-RED and Home Assistant should still report no problem for a TCP target. JSON output should match the old escaping for quotes, backslashes, controls, C1 characters, U+2028 and U+2029, the BOM and U+FFFF, including the name string that nodeRedFlow splices the command into. Labels with invalid bytes should still get U+FFFD, and a blank label should still fall back to the address. siteExportInfo(k).kind should equal k for every kind.